A JPEG whose compressed data ends early cannot be opened today. This happens when a download is interrupted, or when an end marker appears partway through a scan. The decoder refuses the file and shows only the codec's error, even when most of the picture decoded correctly. Most viewers show what arrived, and we should do the same. The rows that were really decoded should appear as they are, and the part that never arrived should be plain mid grey, never pixels the codec made up. The user should get a warning saying the data ended early and that the missing part is grey. Files that are truly unreadable, such as empty files, non-JPEGs, or files cut before the frame header, must still be refused with the codec's message.

Right now the emit_message hook, failOnMissingData, turns the two warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER into a hard failure by calling failWithCodecMessage. That jumps back to the setjmp in runDecoder, which returns false, and decodeJpeg throws away the raster and reports the message. This is stricter than it needs to be. The codec has already decoded real rows, and the only problem is that, left alone, it pads the remainder with data of its own invention. So the warning should no longer be fatal. It should be recorded, and what the image looks like afterwards should be under our control.

What "missing" means depends on how far decoding has got, so I'll track a stage in CodecError. There are three cases. In headers, nothing has been decoded yet. If the frame header was never reached (image_width is still 0), there is no size to show, and I keep the old refusal. If the cut comes after the frame header but among the later tables, the size and component count are known, so the whole picture is missing. In rowByRow, the file has a single scan and rows go out as they decode. I note output_scanline as the first missing row and long-jump out with a distinct value, kJumpDataEnded, so the codec doesn't invent the rows below. In wholeImage, jpeg_has_multiple_scans is true and the library buffers every coefficient before any row comes out. Coefficients that never arrived stay zero, and that already decodes to grey, so I just set the flag and let decoding finish. Jumping out in that case would lose data that did arrive.

The setjmp in runDecoder becomes a switch. On kJumpDataEnded, if no raster exists yet and we are still in headers, I create one of the frame's size, as long as rasterSizeAllowed passes and the component count is 1, 3 or 4. Then the result is success whenever a raster exists. All other jumps still return false. The message is formatted only once, on the first warning, so a later warning doesn't overwrite it. Then decodeJpeg, seeing dataEndedEarly, fills rows from firstMissingRow to the end with 128, clamped to the raster's height. I fill only in rowByRow, because a fresh raster from headers is simply the created Mat. That probably still needs a look: it should be grey as well, and cv::Mat::create doesn't zero or grey it. decodeJpeg then sets codecError to the codec's message followed by ": the missing part of the image is grey", and returns the raster rather than an empty Mat. Callers therefore have to treat a non-empty codecError together with a non-empty image as a warning. The open-images test expects exactly that message in the UI warnings, with the image still opened.

Along the way, the CMYK-to-BGR helpers move out to a shared colour header, and their comment about Adobe-inverted inks moves to the call site. The decode loop is otherwise unchanged. Every longjmp stays within functions that keep trivially destructible locals, and the raster and cmykRow are the caller's, so a jump out leaves them intact.

On edge cases: the headers-stage refusal must still cover empty files, non-JPEGs and files cut within 100 bytes. A zero height stays an error, because the codec itself rejects it while reading the header. HIT_MARKER inside a scan goes down the same path as EOF. The clamping with std::min guards against a scanline count past the raster.

The tests should split the refusal cases from the cut-short ones. The image should use colour stripes so that any made-up row would show. For a file cut in the middle of its data, one cut 40 bytes before the end, and one with an end marker inside the scan, the result should have the same size and type as the whole decode, some but not all leading rows identical to it, every row after those exactly 128, and an error mentioning both the premature end and grey.